Dragging a finger across a cover scrolls the shelf, but the moment the finger lifts, the shelf stops dead. A quick swipe should carry on as a flick with momentum, timed from the touch events themselves, so the speed reflects the real gesture and not when the events arrived. A touch the system cancels mid-pan should stop the shelf where it is, with no glide. The half-second long-press on a cover should also run on the same clock as the shelf's animations, so it stays in step with them and tests can drive it deterministically.

Today QNBookCoverView times its long press with a member QTimer: single-shot, interval kHoldMs, and timeout wired to longPressed. Once a finger moves past kAllowableMovement from m_pressScenePos, the cover stops that timer, sets m_panning, and calls coverViewPanned with only the scene delta. On release it calls coverViewPanEnded(this), and touchCancelled makes the same call. The shelf therefore learns how far the finger moved but never when, so it cannot compute a release velocity. That is why nothing glides.

The fix begins with the delegate contract. coverViewPanned gains the move event's own timestamp, and coverViewPanEnded gains the release event's. Taking event->timestamp() from the QGraphicsSceneMouseEvent is better than sampling a clock inside the shelf, because delivery can be batched or delayed and the velocity would then measure dispatch jitter rather than the finger. mouseReleaseEvent needs to name its event parameter to do this. The flick itself belongs on the shelf side, probably in the new scroller. Every CoverViewDelegate implementer has to adopt the new signatures, and the shelf and any test fakes still need a look.

Cancellation changes meaning. If touchCancelled kept calling coverViewPanEnded, the shelf would launch a glide from the last velocity, which is wrong for a gesture the system took away. So touchCancelled should only clear m_panning and say nothing about a pan end. It still stops the hold, ends any drag, and tells the delegate that tracking stopped. I still need to confirm that the scroller leaves no half-open pan state when it never sees the end. Most likely it resets when a new pan starts.

For the hold, I want the long press on the animation clock rather than a wall-clock QTimer. The shelf's other motion already runs on animations, and tests can step that clock. The project's common ValueAnimation helper can build a delay animation owned by the cover. I then connect QAbstractAnimation::finished to longPressed and keep the member as a pointer. One trap is that starting a QAbstractAnimation that is already running does nothing, unlike QTimer::start, which restarts. mousePressEvent therefore has to stop the animation before starting it, or a second press inside the hold window would fire early. Every other stop call carries over unchanged.

Tests should check four things. First, longPressed fires only once kHoldMs has elapsed on the animation clock, and a fresh press restarts the wait. Second, movement within kAllowableMovement neither pans nor cancels the hold. Third, a pan forwards each move event's timestamp, and the release forwards its own, so a fast swipe produces a glide. Fourth, a cancel during a pan emits no pan end and the shelf stays where it was.